A synchronous Stop on an audio output is meant to keep every notification of the stopped run from reaching the application. Notifications the worker thread posts while it is still winding down, such as progress or done, can still get through. Stop should suppress them too.

Today a synchronous Stop calls RemoveEvents before waiting for FRunsEnded to catch up with FRunsRequested, and again after. RemoveEvents empties the queue of the sender's records and bumps its epoch, so records the dispatcher has already taken are dropped. The gap is the wait itself. PostEvent only checks that the sender is registered and stamps new records with the current epoch. Anything the worker posts while ending carries a valid epoch, and unless the second RemoveEvents happens to catch it, it is delivered. Calling RemoveEvents in a loop would still race.

I want a per-sender muted state, kept next to the epoch under QueueLock and checked in PostEvent, with one call that switches it on and off. Muting does the old purge plus the epoch bump. Unmuting only clears the flag, because by then the run has ended. Stop mutes before the wait and unmutes after it, which replaces the two RemoveEvents calls. An unregistered sender is ignored. RemoveEvents probably has other callers that still need a look. A test should check that a post made during the wait is never delivered, and that posts made after Stop returns are delivered normally.